Test writer runs currently draw their output folder and output name from the saved application settings. That ties every writer test to the main window's persisted state rather than to the test's own command. Writer tests should run from the test's job settings instead, and each compress request should carry that command's chosen output folder and name. Then writer tests behave the way the job machinery now sets up jobs, and no test relies on settings the UI saved.

Today CompressRequestFor takes a CAppSettings, builds the request with CompressRequestOf for the given source and format, and fills in only the source names. The WriterCall helpers CompressAll, CompressEachFile and CompressEachFolder take a CAppSettings pointer and hand the settings it points to straight to it. Whatever output the request carries therefore comes from wherever CompressRequestOf finds it in the app settings. The job helpers beside this one now take a JobSettings and read settings.output.strFolder, and the standalone encoder runner fills strOutputFolder and strOutputName from a JobOutput it builds itself. So the output probably no longer rides in the app settings the old way. That leaves this header as the place where a test's chosen output still never reaches the request.

I'll switch the parameter types to JobSettings and set request.strOutputFolder and request.strOutputName from settings.output after CompressRequestOf. That puts the output in one spot that both WriterCall and the job header's CompressJobRequest can share, instead of each caller copying it. The alternative is to push output into CompressRequestOf itself, but that function is also used with plain CAppSettings by the encoder runner, which sets the output by hand. I'm assuming JobSettings can still be passed to CompressRequestOf, probably as a CAppSettings it derives from. That still needs a look, as do any tests that pass a CAppSettings to WriterCall. A test should pin down that the output name chosen in the test, not a saved one, shows up on the written file, including a single-file per-file run.